A view that only shrinks the source by a whole factor (upright, unmirrored) reads just a regular grid of source pixels. Today the only way to learn those pixels is to go through the full source. Callers want to know when a view reads such a grid, along with its step, phase and centre, so they can supply exactly those pixels from a smaller plane and get the same output.

rotateScaleInto builds an SRotateSetup from dst, centre, scale, angle and dstRect and walks 16.16 fixed-point source positions. When the setup gives s == 0, stepY == 0 and c a whole number of at least 2, every sample lands on source pixel centre.X plus a multiple of k, and likewise for rows. So a plane of every k-th pixel, passed through rotateScaleInto at scale 1 and angle 0, probably gives the same result. I reuse the setup's own init rather than re-deriving from scale and angle. That way float rounding of c and stepX is judged exactly as the sampler sees it. I also require stepX == k << 16 and cap c at 32767. Negative scales (mirrors) and any turn fail these checks.

The catch is saturation. A row start that overflows 32 bits in 16.16 no longer lies on the grid. I check the first column of the rect and its top and bottom rows, half a pixel in. Phase and the plane's centre use floorDiv, so negative centres keep 0 <= phase < k. Tests should pin the grid values for positive and negative centres, the rejections (scale 1, 2.5, mirrored, turned), and rects whose starts fall past the 16.16 range on the right or above.